When the end-to-end tests run a cross build under an emulator, the test that checks how the per-file missing-values warnings interleave with stdout starts the program directly through /bin/sh. On the build machine that binary cannot run there. The test should start korvex the same way the other tests do, so the combined-stream check works in emulated runs too.

The test MissingValuesWarningPerFile merges stderr into stdout by running /bin/sh -c with exec "$0" "$@" 2>&1. It passes program() as $0, followed by the options and data files. The shell then execs the target binary itself. In a cross build under emulation, that exec fails or runs the wrong thing. The fixup in run_program, which puts the emulator in front of target ELF programs, only looks at the top-level executable, and here that executable is /bin/sh.

So I build the command line into the -c script itself, using shell_command(). It prefixes whatever runner() returns, the runner or the emulator, to program(). I pass "sh" as $0 so that "$@" still expands to the options and file names. One thing to check: shell_command() pastes paths into the script without quoting, so a program path or emulator path with spaces would break the command. The test should still find the interleaved File/Rows/warning text in the combined output, both natively and emulated.